Today, when a tunnel ends because the client was killed or the network dropped, its subdomain becomes free at once. Another account can take it, and a random draw can land on it. The reconnecting client then comes back under a different URL, even when the name was assigned rather than chosen. After a tunnel ends, its subdomain should stay reserved for that account for a short while. The client should be able to reclaim it on reconnect, and other accounts should be refused it, whether they ask for it by name or would get it by a random draw. This keeps public URLs stable across reconnects.

Right now Register does all the naming inline. It trims and lower-cases Desired, or draws a random eight-character label. It validates the name and checks it against kReserved, then looks only at byHost_. A name that is taken fails with kUnavailable when the same user holds it and kDuplicate otherwise. A random draw just retries up to kExtraRandomDraws times. Unregister removes the entry, and from that moment the label is up for grabs. That is the cause: nothing remembers who had a name once its live tunnel is gone.

I'll add a Holds member to the registry, with its own header, guarded by mu_ like byHost_. It is sized by kHoldFor (ten minutes) and capped at kMaxHolds (100000), so a churn of short-lived tunnels can't grow it without limit. Unregister leaves a hold for the tunnel's account, and a successful Register erases the hold on the name it takes. RegisterOpts gets a Resume field. When no Desired name is given, Resume is the account's previous subdomain, and the caller has already checked its lease. I keep lease verification out of the registry and in the server, so the registry only knows user IDs. I'll move name selection into chooseNameLocked so Register stays readable. A small freeForLocked helper decides whether a name is free: no live tunnel, and no hold or one held by this user. Passing a single `now` through the choice keeps all the checks consistent within one registration.

The edge cases need care. A resume of a name that is still live, for example the user's own earlier session not yet seen to end, must quietly fall through to a random name rather than fail. So must a resume of an invalid or reserved label, or one held by another account. An explicit Desired name that another account holds must be refused with kDuplicate, the same as a live tunnel of theirs. Only a live tunnel of the same user gives kUnavailable. Random draws must also skip names held by anyone, which means checking Holder directly rather than through freeForLocked, since the drawing user may have no claim on the name. The loop now draws up to kExtraRandomDraws + 1 names, checking each against both maps.

Elsewhere, the server has to read a Lease from RegisterData and turn it into Resume. It also needs TunnelsOf, a list of the user's live tunnels. With it, when the account is at its tunnel cap, the server can ping each tunnel within a short bound and drop the ones whose client has silently died, before refusing. This matters more now that resuming is expected after a crash. The doc comments on Register and Unregister should state the hold behaviour.

Tests should pin down several things. The existing unregister test changes: after Unregister, another account is refused the label and the owning account gets it. A new test should cover these cases: resuming a still-live name yields a different name; after the tunnel ends, another account asking for the name is refused; another account resuming it gets some other name without failure; and the owner resuming it gets it back even when it was randomly assigned.